The test and fuzz sources do not follow a single formatting style. Include order is inconsistent: C-style system headers such as strings.h are sorted alphabetically among the C++ standard headers. Long lines run well past a narrower column limit, and namespace-closing comments use two spaces before the slashes. We want these files formatted mechanically and consistently, so a formatter check can pass and so later diffs show only real changes, not whitespace noise. Behaviour must not change.

This fuzz harness builds a list of the module keys, copies a config through cfg_copy_replacing with each key changed in turn, and checks two things. First, the changed key reads back with its new value. Second, every other key, compared with strcasecmp, keeps its old text. The logic is fine. Only the layout breaks the style the rest of the tests are being moved to.

The apparent rules, judging from the sibling test files, are these. The conventional-header block puts <...> headers whose names hold a slash or a .h first, and the C++ standard headers after them. Lines wrap at a column limit near 100. There is a single space before the comment that closes a namespace. So strings.h moves above cstdint, and the moduleKeys initializer is rewrapped with two keys per line. The two long if conditions break after the || and the && operators, with the continuation indented. The namespace closer becomes "} // namespace". I apply the same rules to the module cfg test, the startup test, and the mobile info fuzzer, so the whole tree agrees. This probably means a shared formatter configuration drives it, rather than edits by hand.

Nothing semantic should move. The key list keeps the same four entries in the same order, and the conditions keep the same operands and short-circuit order. Moving strings.h earlier is harmless because it declares only plain C functions such as strcasecmp. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and a formatter dry run should report no diffs.